Pattern and MIDI note names are read by a separate parser whose rules drift from the document's own note-name reader. I want one parser for both, with pattern text keeping its stricter form (no space before the octave, and a flat "b" only directly before the octave), so the two cannot disagree.

The document's ParseNoteName trims the text, reads the letter and an optional '#' or 'b', skips any spaces, then reads a signed decimal octave that is bounded before any arithmetic. ParsePatternNoteName copies most of this. It differs in two ways: it never skips spaces before the octave, and it treats 'b' as a flat only when the third character is a digit or '-'. Keeping two copies means fixes land in one and not the other. I'll give ParseNoteName a layout parameter. The loose layout keeps today's behaviour, and the compact layout skips no spaces and rejects a flat that is not directly followed by a digit or '-'. ParsePatternNoteName then just forwards to the compact layout.

Returning -1 right away for such a 'b' in compact mode matches the pattern parser's result. There, the unconsumed 'b' fails the digit check anyway, as with "Bb" alone or "Bb+3". Every other caller of ParseNoteName, and its declaration, needs the new argument, so that still needs a look. Tests should pin down that compact accepts "Bb3" and "Bb-1" and rejects "C 4", "Bb" and "Bb+3", and that loose still accepts "C 4". An octave with many digits should stay rejected in both layouts.